A token's text and its start and end positions can be reassigned freely by any code after the token exists, so nothing guarantees that a token's text still views the tree's own bytes or still matches its span. Re-anchoring an analysis result, for example, currently rewrites a token's text in place. I want tokens to be read-only once they are built, with their text fixed at construction. Every reader in the parser and the Python bindings should keep working and produce the same results and error messages. Python's Token fields and Token.__new__ should behave as before.

Today this file reads a token's text and span as plain public fields. It uses tag.name.content and attr.key.content when deciding whether a start tag hosts a d-for, and variable.content when filling IntroducedNames. It also uses them to build the "Cannot define variable" messages, and it keys the attribute_definitions lookup on attr.token.start_index and attr.token.end_index. All of these are reads. No code in this file writes to a token. Other code can, though. ParserContext::anchor takes a Token by reference and overwrites its content with a view of the tree's bytes. Any other site could do the same, or change one index without the other.

The cause is just that Token's fields are public and mutable. I plan to make content, start_index and end_index private and expose them through const accessors. anchor could stay as a mutating helper that is a friend of Token, but that keeps the very pattern I want gone. Instead I'll turn anchor into a function that takes the content and the span and returns the anchored string_view. The caller then builds the token with that view from the start. A token's text gets settled once, at construction, and the type enforces it.

Here that means calling content(), start_index() and end_index() wherever the fields were read. The accessor for content has to return the same string_view the field held, not a copy. IntroducedNames stores inline views of the introduced names, so a temporary would leave dangling views. The explicit std::string(...) conversions in the messages stay as they are, so the text of taken_message and the "more than once" error does not change. The same holds for keys.of(...) in finish and for variable_key(...) in define and check_attribute_definitions.

Other places need the same update. The attribute builder and the loop binder read .content in many spots, including trim_unicode_whitespace on inner values and slice_token's size arithmetic. record_attribute_definitions takes the attribute token's indices. The find in this file must use the same pair as that call, or lookups will quietly miss. In the Python bindings, get_field applies a pointer-to-member. Once the fields become functions, that pointer is a member-function pointer and has to be called, so I'll branch on std::is_member_function_pointer_v with if constexpr. token_new currently default-constructs a Token and assigns its fields. With no public setters it has to construct the token directly from the parsed arguments. The comment there about copying the argument view still needs checking against how construction copies.

Probably Token should also lose its default constructor, or at least stop being usable as a blank slot that gets filled in later. I still need to look at every place that assigns to a token's fields, beyond anchor, so each one builds a fresh token instead. Aggregate initialisations of Token elsewhere will probably need a constructor too.

Tests should pin down several things. Python Token objects still expose content, start_index, end_index and line_col with the same values. Token.__new__ still accepts the four arguments and round-trips them. Anchored tokens from analysis results still view text equal to the source slice at their span. The shadowing and duplicate-definition errors keep their exact messages and positions, including for nested template attributes, which go through the index-keyed lookup.